The running monitor's local socket, where a later start asks it to show its menu, can be held up by connections that never send anything. Each silent connection keeps one of the monitor's file descriptors for as long as it stays open, and there is no cap on how many are kept. Enough of them can use up the descriptors, and then a real later start waits with no answer. Connections that say nothing should cost the monitor only a moment. A later start should still hear whether the menu was shown, even while many silent connections are still open.

Today acceptClients loops on accept4 until it fails, gives every accepted descriptor a Client entry with its own read notifier, and returns on any failure as if nothing were waiting. A client that connects and never writes keeps its entry and descriptor until it hangs up, and the number of entries has no limit. There is also a worse case. If accept4 fails with EMFILE or ENFILE, the connection stays in the listen queue and the notifier fires again at once, so the program would spin instead of serving anyone.

I plan to give each Client a QElapsedTimer started when it is accepted. On each pass of acceptClients, any client older than a short patience gets dropped. Accepts beyond a small client limit are closed straight away. A real later start asks as soon as it connects, so neither rule should hurt it. I prefer this to a per-client QTimer because it needs no extra objects and fits the accept path that already runs whenever someone new connects. The sweep only runs when a connection arrives, but that is exactly the moment a freed slot is needed. When accept4 fails for lack of descriptors, I disable the listener and turn it back on with a singleShot after the same patience, which avoids the busy loop.

The test makes 40 silent connections, calling processEvents after each so they are accepted one by one, then waits past the patience. A fresh SingleInstance asking on another thread must still get MenuShown within ten seconds. This checks that both the cap and the expiry let a real asker through while the silent sockets stay open. The silent descriptors are closed at the end.